When an exception reply from the device arrives cut off before its CRC, the decoder should still report it as an exception response, naming the function and exception codes, and mark it as incomplete with the bytes received against the expected length.

An exception frame is short. It holds the address, the function code with the high bit set, the exception code, and then two CRC bytes. After three bytes we already know everything that matters: function 03, exception 02, illegal data address. The decoder probably still reports a frame cut off at that point as some other kind of failure. For a short normal read reply it already writes something like "(不完整: 收到 5/9 字节)". I want the same treatment for exceptions. The output should read "异常响应: 功能码 03, 异常码 02 (非法数据地址)", followed by the incomplete note measured against the 5-byte exception length, not the read-reply length. A missing CRC must not be reported as a CRC error.

I'll add a test row that feeds in only the first three bytes of the exception frame. It should expect exactly that combined text, "3/5". The existing row splits the exception into two chunks. It must still decode to the full message with no incomplete note, because a 2-byte first chunk has no exception code yet and so is not yet recognisable as an exception. I still need to check that the decoder waits in that case.